USB reads leave misleading status behind. After a successful read, a timeout or a cancellation, the stored read status still carries the system error from some earlier failure. A failed wait for the device is reported as an ordinary timeout rather than as an error. A null buffer is not turned away. Callers that check the read status need it to describe only the latest read, and real wait failures must show up with their errno. The parallel port reader should behave the same way.

Today UsbDevice::Read waits with core.Wait and treats any result of zero or less as "nothing arrived". It then stores an Ok status and copies in core.ReadStatus().systemError. The Ok paths after a read with data, after a zero-length packet and after EINTR/EAGAIN with an expired deadline do the same, and the cancel path copies it in as well. So an errno from a past failure stays in the status even though the current call had no error. A caller that reads the status after a good read can see a stale error code. Also, because the test is "events <= 0", a failed poll (probably the negative kPollFailed value from DeviceCore) falls into the timeout branch, and the errno from poll is lost. I will check for kPollFailed first and pass errno to core.FailReadErrno. The timeout test becomes an exact "events == 0". Ok outcomes store a fresh IoStatus{}, and cancellation uses StatusOf(IoResult::Cancelled), so neither carries an old errno. A null buffer returns 0, like n <= 0, before anything touches the fd.

ParallelDevice::Read has the same issues. It returns on success or EAGAIN without resetting the status, so it needs the same null-buffer guard and a clean status on every non-error return. Tests should pin down four things. A read that succeeds after a failed one reports systemError 0. A timeout and a cancellation both clear systemError. A failed poll comes back as an error with its errno, not as Ok. A null buffer returns 0 and never reaches ::read.